The scripting shell that drives the app's screens is misleading in three cases. A tap sent while a push is still animating does not wait for the loading overlay the new screen raises once it appears. A tap on a word that exists only inside a button's picture just says no view shows it, with no hint where to tap. Typing into a field that already holds text silently appends, which surprises script writers. Each case should give a correct result or a clear, actionable message, so scripts are written right the first time.

The interpreter already makes a finger wait while the loading overlay (the view tagged JXSingleton::kOverlayTag) covers the screen. The existing test shows that. It does not cover a screen that raises the overlay only in viewDidAppear, after its push animation ends. When a script taps right after pushViewController(…, true), ui::isAnimating() is still true and no overlay exists yet. A check made at that instant finds nothing to wait for, so the tap probably either lands during the animation or goes out before the screen has asked for its data. The wait has to come in two steps. First let the running animation finish so viewDidAppear runs. Then apply the existing overlay wait, which holds the finger until the overlay is hidden. In the test, a timer in LoadingScreen hides it. Only after that does the button "我的钱包" receive the tap, and the test asserts that it does.

Second, some buttons draw their label in their picture. The guide's "我知道了" is part of pushGuide_ok, so no view carries the word as text and the tap finds nothing. I don't want the tap to silently press such a button, because the guess could be wrong. It is better to fail and say exactly what to do. The bundle's image table (images.txt) already records the words each picture draws: a banner's text, with each line and the joined lines, and a button's or outline's label=TEXT. I'll read it once and keep it. When the text lookup fails, I'll look through the shown views whose pictures, a button's background image included, say the word. The error then names the picture, the view's class and frame, and the point to tap, which is the frame's centre. For a button at (127, 547, 120, 40) that is @187,567. A word that no picture draws must keep the plain message "tap: no view shows \"我不知道\"". The test also has to show that the failed tap pressed nothing and that the suggested tap @187,567 does press the button.

Third, `type FIELD TEXT` behaves as a keyboard does. The caret goes to the end of the current text, and the test checks that the delegate is asked about the range {3, 0}. That is correct, but a script that expects replacement gets "138 0000 00012" with no warning. The result should say so: "typed after the text the field held, \"…\" (clear FIELD empties it first); it holds \"…\"". It names the old text, the command that empties the field, and the new contents. An empty field gets no such note, and the first type in the placeholder test stays unannotated.

The existing note about characters the field's own rules dropped stays, so the two notes have to combine. I'll put the append note first, then a newline, then "the field took 8 of 12 characters (4 dropped by its own rules)". In that test, "138" plus the accepted digits becomes "13800000001", the string the append note reports. When every character is dropped, the field still holds text, so the append note still appears. That is why the test for typing "5" only checks that the output ends with the dropped-characters line.

Other tests that compare the exact output of a type into a non-empty field probably need updating, and I should search for them. Reading the image table depends on the home resource being present. If it is missing, the map is empty and the tap falls back to the plain error. That is fine for the tests, which are probably run with the bundle.